Options set in the options dialog are not brought back when the program starts again. Every session begins with the defaults, including how many files the reopen history keeps. Saved options should be restored at startup, before the reopen history is read, so that the user's choices carry over between sessions.

At startup, StartUp builds the options dialog and record in step 6. Step 7 then calls LoadFromRegistry with only rpWindow and rpReOpen, so the stored options are never read. On the persistence side, loading with rpOptions today does no more than open a fixed list of option keys, and saving only creates those keys. The fix there is to read the whole option set through the client and hand it to the dialog, and to write it back on save. Once that works, startup only has to ask for rpOptions along with the window and reopen parts. The options dialog already exists by step 7, so the client can reach it.

Order matters because the reopen history is cut to Globals().HistoryDepth. The options must load first, so the stored depth applies and not the default. A store that exists but cannot be read still falls back to the defaults and reports the reason on stderr, as it does now. A test should check that a saved depth limits how many reopen entries come back on restart, and that an unreadable store leaves the defaults in place.